When the device selection arguments contain an empty string for conditions.DevID, deviceType_hex or deviceType_c, they match nothing. Callers often pass blank fields, so an empty text should mean "no criterion" and selection should fall through to the remaining criteria.

In selectModels, a string-typed conditions.DevID sets hasDevId to true whatever its contents. The same holds for deviceType_hex with hasHex and deviceType_c with hasName. An empty DevID therefore acts as a real filter on an identifier that no device has, and selection comes back empty. That is probably also why a DevID of "nothing" gives an empty result. The empty hex and name strings likewise become active filters, and in the name case the outcome probably depends on how the comparison treats an empty string. The fix I want is to treat an empty text as if the field were absent. Each flag becomes true only when its string is non-empty. I prefer this to a special case in the matching loop because the "no criterion" meaning is then decided once, where the arguments are parsed.

In FindObjectCriteria, the tests should pin down three cases. An empty DevID with device_type 25 selects only 0x19. An empty DevID on its own selects both 0x09 and 0x19. An empty DevID together with empty hex and empty name strings also selects both. The existing expectation that DevID "nothing" selects nothing must keep holding, so that a non-empty unknown ID still filters.